The docs commands for reading a project document and opening a documentation window are registered but do nothing. They parse their arguments and then report that the feature is not available. Callers need read_project_doc to return the actual document text for a path and kind, and need open_doc_window to open the requested document. Errors from either should reach the caller instead of a blanket "not available".

Right now both handlers in register_docs_commands read their arguments and throw them away, returning not_available. read_project_doc takes path and kind. open_doc_window takes projectId, title, url and kind, and its context parameter is unnamed. I'm wiring them to the docs infrastructure layer. read_project_doc will convert the path with std::filesystem::u8path so non-ASCII paths survive, then call docs::read_project_doc. On failure it passes the error through, and on success it returns the text as Json. open_doc_window will bundle its four arguments into a docs::DocWindowRequest and call docs::open_doc_window with context.handle, since opening a window probably needs the app handle. It returns Json(nullptr) on success. I'm using a request struct instead of a long positional call because four strings in a row are easy to swap. Both commands stay Execution::kInline. open_storybook is left alone for now.

The doc_window and project_document headers and their functions need to exist with matching signatures. I still need to check what error type they return. Tests should cover three things: a missing file propagates an error rather than returning empty text, an unknown kind is handled, and a successful read returns the exact contents for a UTF-8 path.